The torsion modulus kt that we report is It divided by the largest distance from the shear centre to the outline. That matches a solid circle, but it is badly wrong for thin-walled and open sections. There the maximum shear stress follows the wall thickness, not the overall size. We need kt to follow the actual peak shear stress so that torsion stress checks are correct.

Right now computeExactProperties walks every point of every outline ring and takes the largest hypot from the shear centre, which is (e.xc + e.xs, e.yc + e.ys). It then sets kt = it / reach. For a circle that distance is the radius, so the result is correct. For a thin wall, the peak stress lever is close to the thickness, far smaller than the outline's reach, so kt comes out much too small. The correct lever is the maximum over the section of |grad omega + (-y, x)|. That needs the warping function, so the solver computes it and supplies it as w.shearLever, and this code only divides by it.

I keep the guard so that a zero lever gives kt = 0, and the existing finiteness check still covers kt. The comment on ExactProperties::kt has to be updated. A test should pin down two cases: a solid circle still gives It/r, and a thin-walled section gives roughly It/t.